Loading a track costs more memory than the track needs. Before a load, the store's pages are made ready for as many points as the file might hold, guessed from its size or, for a text file, from the count on its first line. A GPX file padded with whitespace, or a text file whose first line declares the full capacity but holds far fewer records, leaves megabytes of memory taken for points that never come. Loads from sources other than a file on disk get no such help at all. A track's memory should follow the points it actually takes, while large loads stay fast.

Today the early-load path calls PrepareStoreForLoading with the file's path before reading. PointsToPrepareFor guesses a point count: a text file's first-line count, capped at TrackCapacity, or for GPX the file size divided by 64, plus one. Pages for that many slots are then populated up front. The readers themselves, the text ReadRecords loop and TrackBuilder, write slot by slot. TrackBuilder's plainEnd lets the plain path run all the way to TrackCapacity when it is not thinning and has no segment pending.

The guess is the cause. A text file claiming TrackCapacity points gets memory for all of them even if it then runs out of records. A GPX file's size says little about its points, because whitespace or long extension elements inflate it. The store's arrays are deliberately left in zeroed memory, so every page that is populated for nothing is real resident memory. Tightening the estimate would not fix this. Any estimate made before reading either overshoots or undershoots, and it only covers paths, not arbitrary ByteSources. Dropping the preparation altogether would bring back a page fault on every new page of a large load.

So I want readiness to follow the points as they arrive, in fixed chunks. I'll add ReadyStoreSlots(store, from, to, columns) to the store, with column bits for place, time, time parts, and each measured value shifted by ReadyValues. For each named column it issues madvise with MADV_POPULATE_WRITE over the page-aligned range. It clamps from to at least 0 and to to at most TrackCapacity, and does nothing on an empty range or where the flag doesn't exist, since it is only a hint. The chunk size is ReadySlotsAhead, 65536. In ReadRecords, whenever PointCount reaches the ready mark, I ready the next chunk, capped at wanted, for place, time and time parts. In TrackBuilder, plainEnd returns m_readyEnd instead of TrackCapacity. The plain path then drops into addAside at the boundary, and readySlotsFrom there readies the next chunk for place, time and only the values seen so far. finish readies the time-part columns for the kept slots before SplitTimesAndFoldBounds, because those columns are only written at that point.

Edge cases need care. The ready mark must never pass TrackCapacity, so the chunk end is computed in 64 bits and clamped. readySlotsFrom must do nothing when the slot is already below m_readyEnd, or thinning and segment starts would re-advise the same pages. Value columns a file never fills must stay untouched. The first slot of a range may sit mid-page, which is why the begin address is rounded down.

Once that works, PrepareStoreForLoading and PointsToPrepareFor go, along with their declarations and the test that pinned their estimates. Their caller in the early-load code needs a look so that nothing still references them.

The test should measure memory, not trust intent. With mincore I'll count resident kilobytes per column on a fresh heap store for each case, so that no earlier track's pages count. The cases are a single-segment GPX, a GPX of many segments, a text file with its true count, and a text file declaring TrackCapacity over 100000 records. That last case throws TrackFileError but still keeps its points. X and Y should hold at least the points' kilobytes, measured at four bytes a point, and at most that plus the ready-ahead chunk with a little slack. Time, Day and Second stay within the same bound. Values[0] stays at zero, and the whole store stays within about seven columns' worth.